Today the account request class mixes transport with judging the service's reply: the size cap, the UTF-8 and JSON-object checks, the ok/error envelope and the error-code rules all sit inside send. Judging the answer should live on its own, so it can be tested without a network and kept out of the HTTP plumbing.

Right now send does the transport and then judges the answer itself. It appends each chunk into a std::string, cancels and throws account_response_too_large once the buffer passes maxResponseBytes, validates UTF-8 and parses into a JSON object in decodeObject, and then reads the envelope. A 2xx status with a boolean true ok returns the object. Otherwise a string error passing isWellFormedErrorCode (non-empty, at most 64 chars, only a–z and underscore) becomes the thrown code, and anything else gives account_unavailable. I move all of that into an AccountAnswer built from the status, fed each chunk with append, and finished with result(). send keeps the route check, the session, the head and idle time limits and the chunk loop.

The header then no longer exposes maxResponseBytes or isWellFormedErrorCode, and the class comment points at AccountAnswer. One behaviour needs a look: the old code called cancellable.cancel() before throwing on overflow. If append throws from inside the loop, the cancellable is probably still released on unwind, but I should check that. Any callers or tests that used the removed constant or method need updating too. Tests on AccountAnswer alone should pin down the exact size boundary, invalid UTF-8, non-object JSON, ok true on non-2xx, a malformed error code falling back to account_unavailable, and the status carried on every error.